The CLI test that re-runs the quality count-down by hand is tied to the old record-based compression plumbing. It has to fill in run records, give them the picture size, set a quality field and size a scratch buffer just to learn how big a JPEG gets at each quality. The encoder now works on a prepared picture plus encoder options, and this test should measure sizes through that same path.

Today, WritesTheQualityTheCountDownFinds decodes the photo and builds a testsupport::RunRecords. It calls Prepare with the decoded size and allocates a buffer as large as the decoded samples. For every quality from 0 to 100 it sets run.image.Quality and calls engine::CompressToMemory with run.settings and run.context to read back a byte count. That walks the whole job-settings path, which other tests are also leaving. The encoder tests now encode a PreparedPicture with EncoderOptions, and the search tests run on QualityTrials. This test should speak the same language, so its hand-made search measures what the CLI actually searches.

I'll build the picture once with testsupport::Prepared from the decoded width, height and samples. I'll build options once from the default option and advanced-option settings through EncoderOptionsFromSettings. Then for each quality I'll call engine::MeasureJpeg, assert it is ok and store its size. Measuring avoids keeping stream bytes the test never reads. The caller-sized buffer also goes away, and with it any doubt about whether it is big enough. The includes change from run_fixture.h to prepared.h and encoder_options.h. The coarse-then-fine comparison after the loop stays as it is. Quality 0 must still be measured, because the coarse step can reach it.